Several test files each declare their own hand-written fake of the saved-list interface INaxDBList. The standard browse test has one and the GUI controller test has another. Each copy spells out every method of the interface with empty bodies, and the copies already differ in small ways, such as the list id and how the list type is worked out. Whenever the interface changes, every copy has to be edited. I want these tests to share one common saved-list stub from the test support code, so that the fake is defined once and each test only states the name, id and table it cares about.

In the standard browse test, ListOfTable is a full INaxDBList implementation. It returns list id 7, the name "Utstillingen" and a configurable table id, and it stubs every other method: empty strings, list type 0, writable true, and no object iterator. The GUI controller test has its own TListStub. That one returns id 1 and a configurable name and table, and it derives the list type from the query. The two are near duplicates that will drift further apart each time INaxDBList gains or changes a method.

The shared support header NaxDBListStub.h provides NaxTest::DBListStub, which takes an id, a name and a table id. In this file I'll replace the class with a small factory function, still called ListOfTable. It returns a shared_ptr to INaxDBList built as DBListStub(7, "Utstillingen", tableId). Because it has the same name, the call sites only drop the std::make_shared wrapper. Keeping the factory rather than writing the constructor arguments at every call keeps the tests readable: the name "Utstillingen" appears in an expected error message, so it should stay fixed in one place. The GUI controller test gets the same treatment and constructs the stub directly with id 1.

The browse implementation reads only the table id here, plus the name when it has to report an error. So the shared stub's behaviour for the other methods probably doesn't matter to this test. I still need to check that DBListStub's GetName and GetTableId return exactly what was passed in. The table id 0 case must still count as a list the standard browse refuses as heterogeneous, so I need to confirm the stub does not adjust or validate the table id. The nullptr case is unaffected.

The test expectations stay exactly as they are. With no opener registered, browsing should still raise "Lista Utstillingen kan ikke åpnes, fordi ikke noe vindu viser lister.". A list for the object table should open "liste for tabell 1". Table 0 should still raise "Heterogene lister er ikke støttet ennå". A null list should still fail the assertion. If these pass unchanged, the shared stub is a faithful replacement.